The exported subnode configuration lookup sits in the general configuration-property source, so that source has to pull in the subnode-names header only for this one function. The lookup should live and be declared alongside the rest of the subnode code, with its behaviour unchanged.

Right now this file defines cp_GetSubnodeConfigurationProperty beside cp_GetConfigurationProperty. It includes config/SubnodeNames.h for that one function, which forwards to getSubnodeConfigurationPropertyInternal, passes a shown pointer for the trace, and calls trc.exit with it. Its declaration sits in the general header under a comment written for both exported lookups. So the general property code depends on the subnode module, when the dependency should run the other way. I'm moving the function unchanged next to getSubnodeConfigurationPropertyInternal and declaring it in SubnodeNames.h with a comment: borrowed answer, no lock, any state. I'm not splitting the trace or locking behaviour. Then the include here can go.

The old header comment needs to become singular, with a pointer to where the subnode lookup now lives. Some callers, such as the file that includes cpclient.h, got the declaration through the general header. They now need SubnodeNames.h, and I should check for any others. A test should confirm the subnode lookup still returns the same borrowed value or null and still traces the shown text.